Uploads currently copy every received byte through a user-space buffer before writing it to the destination file. Downloads already go straight from the file to the socket. Uploads to a plain file should likewise move data from the socket into the file without passing through user space, which cuts CPU and memory traffic on large transfers. When a stream has no file behind it, the buffered path should stay as it is. A failure to write the file, such as a full disk, should be reported distinctly from a socket error.

Today ReadStream drains inputBuffer_ and then loops, receiving RecvBufferSize-sized chunks into a heap buffer and writing them to the stream. Downloads avoid that copy through SendFileToSocket and NativeHandle, but the receive direction has nothing equivalent. On Linux the way to move socket bytes into a file without a user copy is splice, and splice needs a pipe in between. So I'll add a small per-transfer object that owns an O_CLOEXEC pipe, which I try to grow with F_SETPIPE_SZ and keep at the default size if the system refuses. The object is created once per transfer rather than once per chunk, so the pipe setup cost is paid only once. If pipe2 fails, Ready() reports false and ReadStream falls back to the buffered loop. The stream interface needs a writable descriptor, so I'll add a NativeWriteHandle that defaults to -1 and is overridden by the file stream. Writes go to an explicit offset, so the file position is never relied on.

Inside Move, the socket splice retries on EINTR, and its error is kept apart from the file-side error so the caller can throw EIdStreamWriteError or EIdSocketError. The drain from the pipe loops until every received byte is written. A zero-byte write counts as EIO so the loop cannot spin. Returning 0 means the peer closed. On every exit, ReadStream seeks the stream to the offset that was reached. Tests should cover a large upload arriving intact, a write failure surfacing as the stream-write exception, a mid-transfer disconnect, and a stream with no native handle still working.